Filtered listings, exports and counts read every record of a conversion and test the filter in the program, even when the database could test it itself. On large tables this is slow and moves far more data than needed. Filtered reads and counts should let the backend do the matching where it can, and callers should go through the database's own read interface rather than reaching into the store.

Today Database hands out its Store through store(), and callers such as RecordPager and forEachChosen use it directly. They call readAfter for plain blocks of records, run matchesFilter on each record themselves, and count filtered records by walking the whole export path. The store is gaining filtered reads, readMatching and matchingKeys, whose defaults still test each record in the program but which a backend like the SQLite store can override to test inside its queries. Exposing the store more widely would spread backend knowledge further. I would rather have Database forward exactly the reads callers need: columns, lastRecord, countRecords, keyAt, readAfter, readKeys, readMatching and matchingKeys. Each goes through live(), so each throws 3420 when the database is closed.

Removing store() means every caller has to move over. The pager scans a slice by finding its end key with keyAt. Export uses readMatching when there is a filter, and countChosen counts through matchingKeys. Other uses of store(), including lastRecord, still need a look. Tests should check that filtered counts and exports match the unfiltered path filtered by hand, on both backends. They should cover an empty run (first key 0), a slice that ends exactly on the last key, and the 3420 error after close.